Text drawn through SDL_ttf's browser port comes back from the browser in black ink. Only its coverage (alpha) is meaningful, so it does not yet show in the colour the game asked for. Solid text should be hard-edged: fully in or out. Blended text should be the requested colour at each pixel's coverage. The browser's ink colour must never leak into the result.

The page renders letters with the browser's text drawing and reads the pixels back. The letters are always drawn in black, so their red, green and blue say nothing. Only the alpha byte carries the glyph shape. SDL_ttf has two looks for this. Its solid text has no soft edge, and its blended text is one colour throughout with varying coverage. I want a single pass over the read-back buffer that rewrites each pixel. Doing it on the native side, next to FindPixelRuns and LayPixelRuns, keeps the per-pixel loop out of JavaScript.

With `solid` set, a pixel counts as in when its alpha is 128 or more: it becomes the colour, opaque. Otherwise it becomes the colour with zero alpha. Without `solid`, the pixel keeps its own alpha and takes the colour's red, green and blue. Any alpha bits in the passed colour are dropped either way.

The test should pin down several things. The threshold sits exactly between 0x7f and 0x80. An alpha of 1 survives blending unchanged. A white ink pixel still comes out in the requested colour, which proves the ink's RGB is ignored. Empty pixels become the colour at zero alpha rather than zero. A parameterised case for each mode, named so failures read clearly, covers this. The header declaration also needs adding.